When a graph is started or restarted from the held feed history, it begins at the newest key frame that has enough pictures after it. If that key frame arrived only a moment ago, its picture is not due until its decoding delay (presentation time less clock reference) has passed. Replayed with their original feed times, the pictures then wait instead of playing, so the picture appears late. The start should prefer a key frame that was fed long enough ago to play immediately. If none qualifies, it should use the one that comes closest. Untimed callers should behave as they do now.

Today `appendReplay` walks back through the held packets and counts picture starts on the video PID. It takes the first key frame found with at least `ReplayPicturesAfterKey` pictures after it and stops there. That is the newest qualifying key frame. With `stamps` the graph receives each packet at the time it was fed, so its clock runs as if it had been fed since that key frame. Nothing in this accounts for when that key frame is actually due. A key picture's PTS sits ahead of the preceding PCR by its decoding delay. If the key frame was fed less than that delay before now, the graph has to wait out the remainder before showing anything.

I want the choice to depend on the current feed time. `appendReplay` gets an extra `nowNs`, defaulting to 0 so that existing callers and untimed use keep today's result. The graph's `sendData` passes `FeedTimeNs()`. In the loop, every qualifying key frame is recorded in `key`. The loop stops only when `nowNs` is 0 or when the time elapsed since that packet's stamp is at least its decoding delay. If no key frame meets that, the walk runs to the end and `key` is left at the oldest qualifying one. That is the one nearest to being playable. Because `startsAfter` only grows while walking back, every older key frame also qualifies on the picture count, so nothing else about the selection changes. The elapsed time uses `nowNs - min(nowNs, stamp)`, so a stamp later than `nowNs` counts as zero elapsed rather than wrapping around.

The delay needs the PTS of the key frame's PES and the PCR that precedes it. For that I add two free functions, `presentationTime` and `clockReference`, both returning the 33-bit base at 90 kHz as an optional value. `startsKeyFrame` already locates the PES header by skipping the adaptation field, so I pull that into a shared `pesHeader` helper instead of duplicating the offset arithmetic. Once the helper owns the adaptation-field walk, `startsKeyFrame` tests the random-access indicator directly from the control bits, the adaptation-field length `p[4]` and `p[5]`. `presentationTime` also requires the PTS flag in `pes[7]`, and requires the 14 bytes through `pes[13]` to lie within the packet. `clockReference` requires an adaptation field, a length of at least 7 and the PCR flag.

The private `decodingDelayNs(index)` reads the PTS at `index`. It then searches backwards from `index` itself down to the oldest held packet for the last PCR. The difference is masked to 33 bits so that a wrap between PCR and PTS still gives a small positive value. The result converts to nanoseconds as ticks times 100,000 over 9. When there is no PTS or no PCR, the delay is 0. It is also 0 when the difference exceeds `MaxDecodingDelayTicks`, ten seconds, which is more likely garbage or a discontinuity than a real delay. A delay of 0 means any key frame counts as old enough, which falls back to the newest, as today.

The header documentation for `appendReplay` needs to describe the new parameter and the fallback to the oldest. The new functions and the constant need declarations, and the header needs `<optional>`. Other callers of `appendReplay` probably need a look to decide whether they should pass a time too.

A test should build two key frames with a PCR packet just before each, fed at 1 s and 2 s, each presented 0.9 s after its PCR. It should first check that the parsers read back the PCR and PTS. Then it should check four starts. Untimed should give the newest. A time of 3 s, where the newest is old enough, should give the newest. At 2.5 s only the older one is old enough, and at 1.5 s none is; both should give the older.